The nearly-full FAT folder test should gain an exFAT case in which another process keeps reading every file during the apply, as a thumbnailer does. The trouble is that exfat-fuse's daemon sometimes aborts when a reader is about, which leaves the mount dead. A user would then unmount and mount the same image again, and the test has to be able to do the same and carry on checking that no file was lost. Today the test helper can only build and mount an image once. It has no way to bring back a mount whose driver has died without throwing the image away.

Today `MountedImage::mount` checks the tools, formats the image and mounts it, all in one switch over the file system. For exFAT it also sets up a loop device and keeps it in `m_loopDevice`. For FAT and NTFS the mkfs step and the FUSE mount are chained in a single `&&` expression assigned to `m_mounted`. The destructor unmounts if `m_mounted` is set, falling back to a lazy `umount -l`, and then detaches any loop device. Nothing records which file system was chosen, because nothing needs it after construction.

The exFAT-with-reader row needs a second mount of the same image. The FUSE daemon can die mid-run, and the test must get back what is on disk. Formatting again would wipe the very files whose survival we are checking, so the mount step has to be separable from the format step. I split `mount` in two. It keeps the tool checks and mkfs (plus losetup for exFAT) and returns early on any failure. A new `attach` runs only the driver: mount.exfat-fuse on the loop device, fusefat with `rw+` on the image, or ntfs-3g on the image. The "returned but nothing is mounted" check moves with it, into `attach`. For `attach` to know which driver to use, I store the file system in a new `m_fileSystem` member, set before the switch in `mount`.

The unmount half of the destructor becomes `unmount`, which also clears `m_mounted`. That way a second call, or the destructor after a remount that failed, does not try to unmount a dead mount point. `remount` then unmounts, clears `m_failure`, attaches, and returns whether `m_failure` is still empty. One edge case is that a failed attach leaves `m_mounted` false while the failure text may be empty. That happens when `run` reports the problem through `m_failure` itself, which I believe it does, but that still needs a look in `run`. If it does not, the failure would go unreported. Another edge case: when the daemon has died, the plain `umount` may fail on a stale FUSE mount, and the lazy fallback covers that. The loop device stays attached across the remount and is still only torn down in the destructor, which is what we want, because mount.exfat-fuse goes through it again.

I considered having the test rebuild a fresh `MountedImage` instead. That loses the image contents, and the test exists to count lost files, so reusing the image through a remount is the only honest path. I also considered adding remount logic inside `mount` with a flag. Keeping `attach` separate is clearer and makes it the single place that knows the mount commands.

The header must declare `remount` as public and `attach`/`unmount` as private, and gain the `m_fileSystem` member. The test gains `exfat` and `reader` columns, starts a `sh` loop that cats every file as the thumbnailer, and should remount when the daemon dies and then still assert that every file survives the apply. The existing FAT16 rows must behave exactly as before, which pins down that splitting mkfs from mounting changed nothing for them.